When a session is saved and reopened, the host state names the current preset only by name. If a factory preset and a user preset share that name, the session can come back on the wrong one. A user can also save a preset called DEFAULT, which then stands in for the library's own default. Names containing characters that separate or used to quote the favourites text can break favourites. Reopened sessions should land on the exact preset that was current, and preset names should never clash with these roles.

Today `setPreset(name, apply)` finds a preset by name, ignoring case, and a user preset wins over a factory preset with the same name. The processor stores only `PresetName` and `HasPresetBeenModified` in its state. So a session saved on a factory preset that shares a name with a user preset comes back on the user one. `savePresetAs` refuses path-like names, but DEFAULT is accepted. The favourites text is tokenised with `"` as a quote character, so a stray quote in a name could join later lines into one field and drop every favourite after it.

I want to keep `setPreset` by name as it is for typed or chosen names. The only special case is that DEFAULT always means the DEFAULT preset. I'll add a separate `restorePreset(name, directoryName)` for host states. It picks the preset with that name in the named directory. When there is no such preset, or no directory is given (older states), it falls back to a factory preset before a user preset. Reordering `setPreset` itself would change what every other caller gets. `getCurrentPresetDirectoryName` gives the processor something to write beside the name, in a new `PresetDirectory` property that older states simply lack.

`isSafePresetName` needs to refuse DEFAULT in any case, compared upper-cased. It should refuse `/`, `\` and `"`, and anything starting with `.` or `~`. It should no longer refuse ".." in the middle of a name, so "Wow..." and "a..b" become valid. `parseFavourites` should stop treating quotes specially.

Tests should pin down several things:
- restoring with and without a directory when factory and user names collide
- DEFAULT and quoted names being refused
- the dotted names saving as files
- accented names matching in both C and UTF-8 locales